Every folder a search reaches keeps its path as a QString, shared by that folder's results. For searches that turn up very many results across many folders, these UTF-16 paths take roughly twice the memory the raw file-system bytes would. Whenever a result's on-disk path is needed, the code builds the string and then encodes it back to bytes. Folders reached by the walk should keep their paths more compactly, and asking for a result's file-system path should not go through a round trip. Every path, display path and encoded path must stay exactly as it is today, including names that are not valid UTF-8.

Today ResultFolder holds m_folder as a QString, and folder() returns a reference to it. Result::fullPath joins that string with the result's name through joinedItemPath. displayPath, computed once under call_once, is derived from the same joined string. Any caller that wants bytes for the file system has to call fileSystemRepresentation(fullPath()), which first decodes and then encodes again. The walk already has each folder's path as bytes, so turning them into UTF-16 only to keep them in memory spends space for nothing.

My plan is to make the stored path a std::variant<QString, QByteArray>. I'll add a second constructor that takes the walk's bytes, always with inFolder set to true. folder() will then return a QString by value, decoding on each call when the variant holds bytes. I'm not caching the decoded string, because caching would undo the memory saving. Two new methods follow: itemPath(name), which returns the joined QString, and itemBytes(name), which returns its file-system representation. Result::fullPath will call itemPath, and a new Result::fileSystemPath will call itemBytes.

For itemPath on bytes, I'll allocate one QString sized at the byte length plus one plus the name's length. Decoding goes straight into that buffer, a '/' is added unless the bytes already end with one, the name is copied in, and the result is truncated. This requires pulling the decode loop out of stringWithFileSystemRepresentation into a decodeFileSystemRepresentation that writes into a caller's char16_t buffer and returns the count written. Folder paths are mostly ASCII, so I'll also have the loop scan eight bytes at a time for ASCII runs and widen them directly. Decoding never yields more units than there are bytes, so the allocation is large enough.

itemBytes can append the encoded name to the stored bytes without decoding anything. That only holds if encoding the decoded folder gives back the same bytes. The walk's bytes contain no zero byte, and the escape scheme covers invalid sequences, so I expect them to round-trip. If the name's encoding comes back null, I'll return an empty array, matching what encoding the joined string would give. A null QByteArray in the variant falls back to the string route. The trailing-slash check has to handle the root "/" and folders written with a trailing slash. The header needs <variant> and <QByteArray>, and the comment on ResultFolder should be updated. Separately, I'll mark ResultPointer as relocatable so that large result lists grow through realloc. Any callers that bind folder() to a const reference still need checking, since it now returns a value.

The test should build pairs of folders, one kept as bytes and one holding the decoded string, over these folders: "/a/b", "/a/b/", "/", non-ASCII UTF-8, invalid bytes including an encoded surrogate, and CJK. Names should include ASCII, accented characters and an invalid byte, and bases should be none, "/a", "/" and "/a/b". For each pair, fullPath, displayPath, type and folder() must match. fileSystemPath on either result, and the encoding of fullPath, must equal the raw bytes joined with a slash and the name bytes.